The HTTP layer shared by the team server and the browser shell cannot handle a cookie-based browser session. Incoming requests drop their Cookie header, and responses can carry only the fixed headers. That rules out setting a session cookie and redirecting after a form post. The browser shell needs both to sign users in.

Right now analyserTete keeps the bearer token, the Host header and the announced content length, and no branch reads a Cookie header, so a Cookie header never reaches the caller. On the response side, enteteReponse writes Content-Type, Content-Length, Cache-Control and Connection, then closes the header block. A handler has no way to emit Set-Cookie or Location. texteRaison also has no reason phrase for 303, which a post-then-redirect flow needs.

I'll store the first Cookie header on RequeteHttp. This mirrors how Host is treated as first-wins, but it checks for an empty string rather than a separate presence flag. A first Cookie header with an empty value would therefore let a later one be taken; I accept that. For responses I'll give ReponseHttp a list of name/value pairs rather than single optional fields. A list stays open to more headers later, and it lets several Set-Cookie headers coexist. Those pairs go after the fixed headers and before the blank line. The team server sends none, so its output stays byte-for-byte the same.

Tests should pin down four things: the first Cookie wins, extra headers appear in order before the terminating CRLF, an empty list gives the old header block, and 303 maps to "See Other".